The GUI tests find widgets by their inherited object-name strings: "DBGrid1", "BitBtn3", "Edit1", "MaskEdit1", "TFormFecharConta", "Memo1" and so on. These names say nothing about what the widget does. If a window renames a control, the test still compiles and only fails later at run time, in a way that is hard to read. I want the tests to refer to each window's controls by meaningful names that the windows themselves publish, so that tests and forms stay in step. I also want the money arguments in these tests passed as typed amounts, not bare integers.

Right now every lookup in this test file goes through string literals. `d.find<QTableWidget>(u"DBGrid1"_s)` means the consumption grid in TFormSaida but the search list in TFormLcPro. `u"BitBtn1"_s` is the close button in TFormFecharConta, the confirm in TFormInsItens2 and the OK in TFormMensagem. `u"TFormFecharConta"_s` doubles as the window's object name for the prompt hooks. The same word means different things in different windows, and nothing ties the literal to the widget it is supposed to name.

The cause is that the forms own these object names, but the tests spell them out again on their own. I want each form class to expose a nested `Names` holder. Tests then write `TFormSaida::Names::consumptionGrid`, `TFormSaida::Names::checkOut`, `TFormFecharConta::Names::close` or `::confirm`, `TFormMensagem::Names::text`, and `TFormQuartos::Names::code` or `::description`. The shared search widget in TFormLcPro gets `SearchPanel::Names::entry` and `::list`, so I need to include the searchpanel header here, and the mensagem header for `TFormMensagem::Names`. The companion test files for the board flow, rooms and products take the same approach. I also considered a test-side lookup table mapping roles to strings. I rejected it because it would still duplicate the form's knowledge. Keeping the names on the class means a rename in the form changes what the test looks up, and a misspelled or removed member name fails at compile time.

One edge case is the data-driven test `messagesCentredOnTheirWindow_data`. Its columns are QString, so I have to wrap the names in `QString(...)` when streaming them into the row, since the constants are probably not QString already. The branch `asker == TFormInsItens2::Names::window` has to compare a QString against the constant, and that must compile. Building `QStringList{...}` from the constants should work either way. Prompt registration through `m_prompts->window(...)` and `m_prompts->windows()` compares against the window names. So each form's `Names::window` has to equal the object name it actually sets, or those checks fail.

The second adjustment is money. TFormFecharConta's constructor now takes a typed amount, and `openCash` in the board test does too, so the literal `50` becomes `50_reais`. That literal operator probably lives in the moneycompare support header, which the board test includes. This file has to reach it as well, directly or through something it already includes; I'll confirm that when building. The two places that construct TFormFecharConta are the centred-message test and the payment combo test.

The tests themselves must not change in what they check. The same row counts, the label text "7,00"/"9,00", the button caption "Check-out / Pagamento", the focus order on Tab and Backtab, and the message text prefixes "Verifique" and "Nenhuma forma" all stay as they are. Only how the widgets are found changes. While I'm in here I reflow a few long lines, such as the focus comparison and the `windows()` list.

What the tests should pin down afterwards is that each named constant resolves to a real child. `find` failing would surface as a null dereference, so the existing uses already act as the check. Running the whole suite confirms that each `Names` value matches the object name its form sets. The products and rooms test files need the same conversion so no stray literal survives; I'll grep for remaining `u"BitBtn`, `u"Edit` and `u"DBGrid` occurrences across the GUI tests.